The plate-map command-line code, the plate-map export screen and the plate-map tests have drifted from the project's formatting style. Several statements are wrapped by hand in places where the formatter would lay them out differently, and the tests have comment columns out of line. A formatting check over these files would probably report them, which buries real changes in noise. The code should be brought back into the formatter's layout with no change to what any of it does.

In this file, PlateMapOptions returns its list of QCommandLineOption values one per line. RunPlateMap splits the ternary that picks options.ClientId from the "cliente" option or the station name over three lines, and splits the error stream that prints UnknownPlateMessage(code).trimmed() after a failed LoadPlateMap. All of this is valid, but it is not how the formatter would lay out the same tokens. That formatter probably packs list items into aligned columns when they fit, and it breaks after the assignment operator rather than inside the condition.

I want the formatter's output itself, not my own guess at tidy code, so that later runs leave these files unchanged. So I take exactly what it produces: two options per row in the initializer list, the ClientId ternary on one line under the assignment, and the err chain broken just before Qt::endl. The same pass touches the TXRadioGroup constructor call and the ClientId ternary in TFCons_MapaPlaca. In the tests it realigns the trailing comments in the cell cases and rewraps the split call, the row bounds check and the wanted page lists. I keep every token and its order the same. Option names, value names, the error prefix, the kFailure return and the fallback to the station name all stay exactly as they are.

No new test is needed because nothing changes in behavior. The existing plate-map tests should still pass unchanged, and a fresh formatter run over these files should report nothing left to change.